Tests that put a machine into the network battles phase copy the setup by hand: each combat slot idle with no opponent, and the phase set to battle idle. This can drift from the real turn start. In particular, the tests leave the rest of each slot's bytes uncleared. Tests should enter the battles exactly as the game does.

Right now `Host_Next_Turn` clears `net.combat_slot` with a memset over `NET_COMBAT_BYTES`. It then sets each slot's `COMBAT_SLOT_STATE` to `COMBAT_SLOT_IDLE` and `COMBAT_SLOT_OPPONENT` to `NET_NO_PLAYER`, and sets `net_phase` to `NET_PHASE_BATTLE_IDLE`. The cable battles test's setup and `NetBattlesTest::Host_Battles` each repeat the loop and the phase assignment but skip the memset. Any other slot byte left over from an earlier step stays in place, so the tests start from a state the game never produces.

I'll move that sequence, memset included, into one function in the battles module and declare it in its header. The turn host and both tests will call it, so there is a single definition of "the battles begin." I won't make the tests memset too, because three copies would just drift again. The cable test needs the battles header included. Existing battle tests should still pass; it is worth checking that none of them depended on leftover slot bytes.